When `--to` names a device that has no output, the command line answers differently depending on how it was named. With a number such as `--to #0` (an input-only device), it refuses and says the device is not an output. With a name such as `--to kEY`, it says no MIDI output is named so and fails as if the device did not exist. A user who typed an input's name should hear the same thing as one who typed its number: that device exists but is not an output, with its row shown as `--list` would show it.

Today `ChooseOutput` splits `--to` into two paths. `ByNumber` looks the id up. If the device lacks `HasOutput`, it refuses with kRefused and a message that embeds the device row inline. `ByName` walks all devices and skips any without `HasOutput` before even testing the name. It collects whole-name matches and partial matches, and whole names win. If nothing is left it returns kMidiFailed with "no MIDI output is named so". So an input-only device such as "Keys" is invisible to name lookup. The user gets a "does not exist" failure for a device that plainly exists. That is the cause: the output filter is applied before matching, and nothing separates "exists but is not an output" from "names nothing".

I want outputs to keep matching first, because a name shared by an output and an input should still pick the output without complaint. So I'll pull the matching loop into a helper, `Named`, that takes a `withOutput` flag and keeps the whole-over-parts rule. `ByName` calls it for outputs first. Only when that comes back empty does it ask again for devices without an output. If those also come back empty, the answer stays kMidiFailed with the existing message. Otherwise it is kRefused, "--to X is not an output:", followed by the matching rows. I prefer this over dropping the output filter and sorting the matches afterward. That would mix inputs into the ambiguity check, so "syn" could suddenly count an input as a rival output.

The multiple-outputs message already builds rows, each after a newline, using `midi::DeviceRowText`. The number path now wants the same shape, so I'll lift that into a small `Rows` helper taking a list of ids. `ByNumber` then says "--to X is not an output:" followed by its one row, matching the name path word for word. Its status is unchanged. The ambiguous-output case keeps its text and status and just calls `Rows`.

Edge cases follow from this. A partial name that hits several inputs lists them all under "is not an output", which seems right, since none of them can be used. A whole input name beats partial input names, as it does for outputs. A name that matches nothing at all still fails with kMidiFailed. The header comment on `OutputChoice` and `ChooseOutput` needs rewording. kRefused now means `--to` names only rows without output, or several outputs. kMidiFailed means it names no device at all. The doc should also say that outputs match first.

Tests should use the existing backend with an input "Keys" and outputs "Synth" and "Synth B". They should check that `--to #0` and `--to kEY` are both refused with kRefused. `--to piano` and `--to 9` should still fail with kMidiFailed. The existing "syn" ambiguity and the whole-name "SYNTH" cases should keep passing.